Model tests can only build pages of the fixed test page class, and they cannot easily start from a real project package on disk. Some behaviour depends on the page's class name as the catalogue knows it, so tests need to be able to pick the page class. They also need a quick way to open a package from a chunk of project XML with its pages loaded.

At present KRTestProject::loadPages always calls KRTestPage::make, and make looks up the class named "KRTestPage" in KRClassRegistry. That means every test page carries that one class name. Behaviour that keys off the catalogue's page name, "KRPage", is therefore never exercised. I am threading an optional class name through loadPages and make. Both default to "KRTestPage", so existing callers keep compiling and behave as before. In krRegisterTestClasses I am also registering a "KRPage" class whose superclass is "KRTestPage". The object is still built as a KRTestPage by make, so only the class record changes. The alternative is renaming the test class itself, but that would change every existing test.

I am also adding a free helper that writes the given XML as project.xml inside "Test.krproj" in a folder. It creates the kr-web subfolder, opens the package through KRDocument::openPackage, wraps the result in a KRTestProject and loads its pages with the chosen class. The helper returns nullptr on a failed or short write and when opening fails. The header needs the declaration, and the fixture source needs QDir and QFile. A test should pin down that pages loaded with "KRPage" report that class and that open failures yield null.